Running the program with --register from outside the simulated Mac's machine root (such as straight from the build tree) currently gets no clear diagnostic. It should refuse, register nothing, and tell the user where the simulated Mac is and how to install the program there.

The registry and the wallpaper agent know an extension only by its macOS path. A bundle that sits in the host build tree, outside the machine root, has no such path. Today registerBundledExtension goes straight to staging::resolvedPlaceOf with a URL built from the host path, so a run from the build tree has no clear message for the user. I want to check up front, before resolving, and exit with code 1 and a registration-domain message. The message names the root, the bundle (three parent_path steps up from Contents/Extensions/<extension>) and root/Applications. I test macPathUnderRoot against both the root as given and its weakly_canonical form, so a root reached through a link still counts. If no machine root is set, I skip the check entirely.

The header comment on registerBundledExtension needs the new first failure added. The test runs the build-tree bundle with --register. It checks status 1, empty stdout, and the exact stderr: the diagnostic prefix, kCannotRegister, then the message with the canonical bundle path. It also checks that no "Path = " entries were registered.